The constants test only checks that the campaign and inquiry addresses start with "http". That says little about what the kit actually connects to. The demo and other setups can redirect these addresses at run time through VELOTRA_CAMPAIGN_V3_URL and VELOTRA_INQUIRY_URL. I want a test that proves the production configuration, with no such override present, resolves to exactly the addresses compiled into the build. It must pass even when the test process inherits those variables, and it must leave the environment as it found it.

The test of exported constants checks VLT_API_URL and INQUIRY_URL only by prefix. Any string beginning with "http" passes. The addresses the kit really uses come from VLTServiceUrlProvider, which can probably take run-time overrides from the environment. So the prefix check never ties the provider's answer to the build's constants. A mix-up between the override path and the build-time default would go unnoticed. I'll drop the two prefix checks from the existing test and keep the rest of its assertions. Then I'll add a separate test that builds a provider from VLTServerConfig::productionConfig(). It will assert that getV3CampaignServiceUrl() equals VLT_API_URL and getInquiryServiceUrl() equals INQUIRY_URL.

The awkward part is the environment. If the tests run from a shell that has VELOTRA_CAMPAIGN_V3_URL or VELOTRA_INQUIRY_URL exported, as a demo session might, the override would win and the test would fail for reasons unrelated to the code. So before building the provider, I'll read each variable with getenv and remember its value and whether it was set at all. Then I'll unsetenv both. Afterwards I'll setenv back only the ones that existed, so an originally absent variable stays absent. The restore matters because other tests in the same process may depend on the inherited values.

This needs <cstdlib> and the provider's header in the test file. unsetenv and setenv are POSIX calls, which I think is acceptable for this suite, though it's worth a look if it is ever built elsewhere. The test should pin exact equality, not a prefix, since exact equality is the whole point.